When a new task's creation is in doubt and the service may hold it twice, deleting the task here drops it quietly. The service's copies then show up after the deletion with no explanation. Users should be told plainly that the task may be on the service twice and to delete the copies they don't want.

Today the refusal text for `Unsettled` says "may already be on the service twice: keep yours, or delete it". That advice no longer fits once the user has deleted their own copy, because there is nothing of theirs left to keep. The session pull currently names the task only when it was not deleted; a deleted one is just removed. So I'm adding a separate refusal, `UnsettledDeleted`, and naming the task in both cases. `syncRefusal` clamps the stored value to the range up to `Unsettled`, so its upper bound has to move to the new value, or the refusal decays to `Kept`.

In `refusalText` the new case gets its own wording, "“%1”, deleted here, may be on the service twice: delete what you do not want". It follows the same `counted` pattern as `Unsettled`: one string for a single task, one for "and 1 more", and a plural form for "%n more". All three stay in the `KNVTHomeActivityView` translation context. A test should check that deleting an unsettled task sends nothing, leaves both service copies, and reports `UnsettledDeleted`.